Voicing decisions in noisy recordings still miss some frames. The harmonic check only steps in when the comb's measures call a frame fully unvoiced, so frames where the comb gives a weak voicing contribution that still leaves the unvoiced hypothesis a bonus are not corrected by clearly risen harmonics. Those frames should be judged by their harmonics too, which should bring VDE on the reference set down to zero.

Today judgeByHarmonics counts a frame as voiced as soon as any candidate has contribVois above 0, and only otherwise promotes the candidate with the largest rise of at least kHarmonicRiseDb. A weak positive contribution below run.thr.maxSourd blocks the promotion even though the unvoiced hypothesis still gets a bonus there. I want the gate to ask whether some candidate reaches run.thr.maxSourd instead, so harmonics decide wherever the comb is not sure. That condition needs run.thr, which the header comment should say.

calUnPitch mirrors the old gate: it computes combVoiced with the same contribVois > 0 test and tells checkVoice to look for multiples of a lower voice only when no candidate is comb-voiced. Once harmonics can promote candidates in more frames, a candidate at twice or three times a voice below the range could be promoted there unchecked. Rather than copy the new threshold test into calUnPitch, I make the half/third check unconditional and drop the `multiples` parameter from checkVoice. It costs two extra harmonicLevels passes per distinct f0. The test table loses its flag; the 240 Hz candidate on a 120 Hz voice must still get riseDb 0, and the pitch-accuracy test's VDE note becomes 0.00 %.